The store-upgrade tests sometimes fail or quietly skip their checks. After the store opens, they check at once whether the writer is upgrading the older file, but that state can turn true slightly later. One test fails outright when it is late, and the older-file test just skips the upgrade check. The tests should wait for the upgrade and always confirm it finished successfully.

The tests wait until `store.isOpen()` and `writer.separate()` hold, then read `writer.upgrading()` right away. In `upgradesBesideTheWindow` that is a bare QVERIFY, so it fails whenever the upgrade has not begun yet at that moment. In `olderFileKeepsEveryRow` the check is wrapped in `if (writer->upgrading())`. If the flag is still false, the test never waits for the `upgraded` signal and never checks its argument. A run that loses the race passes without checking anything. The probable cause is that the store's open state is published before the upgrade starts, so opening does not imply upgrading. I am not changing that ordering. The tests should tolerate it.

My fix polls instead of reading once. In `upgradesBesideTheWindow` I use QTRY_VERIFY_WITH_TIMEOUT on `upgrading()` with the same 60000 ms used elsewhere. In the "stopped" branch of `cutShortUpgradeIsFinishedAtTheNextOpen` I add the same wait before acquiring `held`, so resetting the writer really cuts an upgrade short. In `olderFileKeepsEveryRow` I drop the condition and require the spy to reach exactly one `upgraded` emission with a true argument. That test now fails if an older file is never upgraded or the upgrade reports failure. It no longer passes in that case. The signal is probably emitted only once per open, which the count of one assumes but does not pin down, since the wait ends as soon as the count reaches one.